The two public entry points for associating .seem files with the program and for removing that association start with a capital letter. Helpers around them, such as installedDesktopEntry, associate and removeAssociation, are lower camelCase. The public names should follow the same convention so the API reads consistently and callers aren't left guessing at spelling.

AssociateSeemFiles and RemoveSeemAssociation are thin wrappers. Each calls associate or removeAssociation inside a try and catches std::exception, so a failure comes back as an AssociationOutcome instead of a thrown exception. Neighbouring functions in this file, such as installedDesktopEntry and findInstalled, use lower camelCase. These two are the odd ones out. I am only renaming them to associateSeemFiles and removeSeemAssociation. Signatures, try/catch structure and bodies stay exactly as they are. I'm not adding compatibility aliases under the old names, because every caller should simply move over and an alias would keep the inconsistency around.

The declarations, probably in a matching header, have to change along with the definitions. So do the callers in the Qt reporting code, associateSeemFilesAndReport and removeSeemAssociationAndReport. Any other uses, including tests, still need a search. The compiler will flag any leftover old name as an error. Existing tests only need to call the new names. Since behaviour is unchanged, they should still show that an exception from the inner call comes back as an outcome rather than escaping.